The benchmark's concordance steps time only the frequent word followed by any word. Users also search for a word and any word in any order, where the rows begin with thousands of different words and the search runs at every position. No step measures that case today. We want a benchmark step that times this concordance.

The existing "that concordance" step descriptions also become ambiguous once a second concordance step sits between them. They should name the concordance they act on.

Separately, the two-word list sort step should report a fingerprint of its sorted list. That way one-core and all-cores runs can be checked for the same result.

Today `RunConcordance` builds its pattern in `FrequentPairs` from the frequent word, a space and `Config->wild0orMore`, with `SpanRange` set to 2. It parses the pattern with `ParsePatternText` and searches. It then wraps the list in a `TConcordance` and times `BuildWholeList`. The timed result is stored in the file-level `Concordance`, and its note goes in `ConcordanceNote`, so `conc-sort` and `conc-export` can reuse both. There is no way to time the unordered variant. That variant is the expensive one: matches start with many different words and every position is searched.

I'll give `FrequentPairs` a defaulted flag for any order. When it is set, the unordered tag character goes between the word and the wildcard, with spaces around it, in the same form as the plain pattern. The default keeps every existing caller unchanged.

The body of `RunConcordance` then becomes a helper. It takes the flag and a `TStepResult` by reference, and it fills in the note, the timing, the tokens and the item count. It returns the concordance. The note marks the variant with " + *" in place of " *", so the printed rows tell the two apart.

`RunConcordance` keeps its behaviour. It resets the shared concordance, stores the helper's result and copies the note into `ConcordanceNote`. The new step calls the helper with the flag set and throws the concordance away.

I deliberately don't let the any-order step replace the shared one. `conc-sort` and `conc-export` should keep working on the `conc-all` concordance, so their numbers stay comparable with earlier runs. That also fixes the wording problem: with `conc-any-order` registered between `conc-all` and `conc-sort`, "that concordance" would read as the any-order one. Both descriptions now say "the concordance of conc-all".

The new step is registered with the same false flag as `conc-all`. It builds no state and depends only on the context.

The header now carries a `ResultHash` on `TStepResult`, with 0 meaning none. It is used to check that one-core and all-cores runs give the same list. `RunListSort` should set it from `ListHash(list)` right after timing, before `DumpList`. That keeps the hash out of the timed section and fingerprints the sorted order. I still need to look at whether `ListHash` exists in this file or is shared, and whether other list steps should set the hash too. For now I'm only adding it to the sort step.

Two other edits are pure formatting: the `to_chars` call in `RunListSave` is rewrapped, and `list-window-copy`'s registration is joined onto one line.

An edge case: a frequent word with few neighbours gives a small list. The helper still reports `Count()` honestly, and the note shows the row count.

For checking, I'd want to confirm three things. The any-order pattern should parse; the helper throws "Bad pattern" otherwise. `conc-any-order` should find at least as many lines as `conc-all` on the same corpus. And `conc-sort`/`conc-export` should give identical output whether or not `conc-any-order` ran before them. That last one shows the shared concordance stays the plain one.